When the clone folder is set to a folder that holds the originals, for example the parent of the base folder, the clean-up is refused with a message and the originals stay. The test for this does not say whether the run then stops. A gallery made over output that was meant to be emptied first would keep pages and clones of pictures that are gone. The refusal should end the run with nothing written, and the tests should say so and explain why references are URL-encoded.

Today CleanUpNeverEmptiesAFolderHoldingTheOriginals sets cloneverzeichnis to the parent of the base folder and turns on kSetGenerateClones. It checks three things: exactly one message box appears, its text contains "ist das Basisverzeichnis", and base/a/p1.jpg still exists. That proves the originals are kept. It says nothing about what happens after the refusal. A run could show the message, skip the clean-up and still write pages and clones into the stale output, and the test would pass. I still need to look at the generation code to see which way it goes, but the test should pin down the wanted behaviour either way.

I want the refusal to stop the run. Carrying on would mix new pages and clones with leftovers of pictures that are gone, which is the very thing the clean-up exists to prevent. Under the parent folder I assert that there is no "html" folder, no "thumbs" folder and no clone at a/p1.jpg. Those are the places the run would write to, so their absence shows that nothing was produced, not only that nothing was deleted. The single-box check stays, because a second message would suggest the run went on and failed later.

I also add a comment above the test explaining why the clean-up is refused and why the run must stop. Next to the first_ref expectation, "../2004/urlaub%20x-01.html", I note that references are URL-encoded because a blank or umlaut left as it stands breaks the link in a browser. The expected values themselves stay the same.